Every OpenGL test suite for the drawer repeats the same setup: it opens the off-screen EGL host (skipping, or failing under CI, when that is not possible), builds the GL engine, device and 3D drawer, defines its own lambda-backed draw item, and has its own routine to draw a frame, read it back and optionally write a PNG when DAX_TEST_PNG_DIR is set. The transition test suite is one of these copies. The setup should live in one shared place so the suites stop drifting apart, while the transition tests keep drawing, skipping and writing pictures as they do now.

Right now TransitionGlTest derives straight from ::testing::Test. Its SetUp opens a platform::TEglHost sized kW by kH, skips the test or fails it when CI is set if the host cannot open, builds a TGlEngine on a test::TStepClock, a TDrawDevice, and a T3DDrawer that it attaches and sets to capture. After that it sets the slide rect and camera and makes the red and blue slides. The file also has its own TCallItem wrapping a std::function. Its Frame routine draws that item on the grey background, checks ReadFrame, and writes NAME.png into DAX_TEST_PNG_DIR.

The drawer, image and video GL suites contain nearly the same code, with small differences. The image suite asserts on Attach and the others do not. The drawer suite names its PNG after the current test, while this file takes an explicit name. Keeping four copies means every fix has to be made four times. So I am moving the host, engine, device and drawer, the skip/fail logic, the call item and the frame-read-and-PNG step into one test::TDrawerGlFixture. Each suite passes its screen size to the fixture's constructor. The members keep their old names (engine_, device_, drawer_), so the test bodies and the TearDown overrides in the other suites do not change. I am putting the call item in the shared header as test::TCallItem with an optional blur/sharpen value, because the drawer suite needs that value. For this file a `using test::TCallItem;` is enough.

The subtle part is SetUp. When the base SetUp calls GTEST_SKIP or FAIL, that only returns from the base function. The transition SetUp therefore has to check IsSkipped() or HasFatalFailure() right after calling TDrawerGlFixture::SetUp(), and stop before it touches drawer_. Otherwise it would dereference an empty ref when no GL is available. The video suite needs the same guard before ForceGpuClass.

Frame stays in this class with its current signature, so the test bodies do not change. It hides the base Frame and calls TDrawerGlFixture::Frame with a lambda that clears to kBackground and then runs `draw`. It passes 0 as the blur/sharpen value and forwards the name so the PNG file name stays the same. The old local item never overrode BlurOrSharpen, so 0 is probably the matching default, but I should confirm that in TDrawItem. The includes for GfxTestSupport, Drawer3D, GlBackend, PngLoader and EglContext can go in favour of the fixture header, provided the header brings them in.

No new assertions are needed. The existing transition tests should pass exactly as before, skip cleanly on machines without EGL, fail under CI there, and still write each named PNG when DAX_TEST_PNG_DIR is set.